The About box in the firmware updater window shows only which firmware is loaded, and it shows nothing at all when there is no frame. It never says which build of the program is running. Support needs the program's version whenever a user sends a screenshot or report. The About box should always show the program version, with the firmware line below it when a frame exists.

Right now OnAppAbout builds the about text only from the frame. It is "Firmware: " plus the origin of the frame's firmware, or an empty string when m_pFrame is null. Elsewhere the version is scattered: bootsim hardcodes "0.1", and the CLI has no version option. I'm switching all of them to the shared orvane::kVersion from platform/version.h, so every tool reports the same number. The About text becomes "Version <kVersion>" in every case. When there is a frame, a newline and "Firmware: <origin>" go after it. I keep CAboutDlg's single-string constructor as it is and put the two lines into that one string. Changing the dialog's interface for this would be more than is needed.

The window test that checks AboutFirmwareLine compares against the bare firmware line, so it now has to expect the version line first. It does this both before loading the package ("placeholder images") and after ("2026.11 K-series"). Building the expected text from kVersion keeps the test correct when the version changes. The no-frame case would now show just the version line. A test for that would be worth adding if the harness can open About without a frame.